Bar codes printed from the program can lose part of an edge bar. Some print queues round an image's clip to whole points, about 0.35 mm, while a bar module is only about 0.25 mm wide. The first or last bar then prints thinner or not at all, and the code may not scan. The printed bar code should reach its full width, with the bars still exactly in their rectangle. Whatever any trimming removes must be white beyond the bars.

Today the painter for a Barras builds a one-row mono QImage with one pixel per cell, white for false and black for true. It stretches that image over exactly the rectangle b.x, b.y, b.largura, b.altura. The first and last pixels are the edge bars, so any clip that rounds inward eats into them. I plan to pad the image with a fixed number of white cells on each side, two, because one point is less than two modules of 0.25 mm. I widen the drawn rectangle by the same cell width on each side, so every cell keeps its width and its place. I could shrink the bars inside the old rectangle instead, but that would move them, and the existing test pins the bars to their rectangle. The image is filled white first and only the dark cells are set. An empty celulas has to return early, because the cell width divides by celulas.size().

The white margin lies outside the bars' rectangle, so it paints opaque white over whatever was drawn beneath it. The new test should pin that down. It draws a line first, then bar, space, bar over 9 units at x 110, which is 3 units a cell. The bars and space inside 110 to 119 should read dark, light, dark. On the line, 107 and 122 should come out white, covered by the margins. The line at 102.5 and 127.5, past the 6-unit margins, should stay black.